The update downloader always fetches from a hard-coded default base URL, ignoring the terminal's configuration. Deployments pointing at a different update server cannot redirect downloads. The downloader should read the "baseUrl" key of the "update" section of the terminal's config and use it when present, falling back to the default otherwise.

Right now readUpdateBaseUrl in the downloader just returns kDefaultBaseUrl. A comment above it already says the value belongs in section "update", key "baseUrl", but nothing reads it. I'll make it call PubConfig::ReadConfig for that section and key. If the QVariant is valid, it uses its string; if not, it keeps the default. That way an unconfigured terminal behaves as before, and the existing test comparing configuredBaseUrl to the default still holds. I'd rather resolve this at the single read point than add a setter on ZtDownLoadFile, because the config file is the source of truth.

The test needs to point PubConfig at a scratch directory via setConfigDir and write the key there. The value should be the scripted server's URL under a path prefix such as "/files". Then start a download of "app.dat.zip" and assert that the server saw exactly "/files/app.dat.zip" and that app.dat holds the body. I reset the config dir right after the finished signal, before the assertions, so a failing compare can't leak the setting into later tests. The test target probably also needs pubcache linked.